The HTML report writer has grown into one long function. The explanatory note under the verdict table and the whole per-program section are written inline, which makes the page's structure hard to follow and the function hard to change safely. Please split it into readable pieces without changing the page it produces.

The opening line also always says "side A compared against side B", even when the sides have real names. It should show what is actually being compared, safely escaped for HTML, so the report's first sentence tells the reader which runs are set against which.

Today `write_html` does everything in one body. It writes the document head and summary line, the overview table, and then, when comparing, the verdict table plus a long note. That note builds its text from `m.options.confidence`, `resamples`, `min_batches`, `alpha` and `practical_percent`. The function then lists problems and, inside a loop over `runs_by_program(m)`, writes a complete section per program: comparison tables, spread tables, a two-column block of per-run tables and plots, and finally the per-run metadata in `<details>`. The loop body alone is longer than the rest of the function. The same cleanup is happening elsewhere in the project: the JSON writer is being split into group, figure and comparison helpers, and the CLI subcommands into one method each.

I'm pulling out two helpers in an anonymous namespace just above `write_html`. The first, `comparison_note(out, m)`, holds the note paragraph. It reads only the options and `min_batches`, so it needs only the model. The second, `program_section(out, m, name, runs, plots, plot_error)`, holds the per-program body. Its parameters are exactly what the loop body uses: the name and run list from the structured binding, plus the plots and plot error passed through. That leaves `write_html` reading as the page outline: head, overview, verdicts and note, problems, then one section per program. I considered going further and splitting the run column and the metadata block into helpers too. But then `runs` would be passed around three times and the section would be harder to read as one unit, so I'm keeping the section whole and commenting its order at the top.

The move has to preserve output byte for byte. The helpers write to the same stream in the same order, with the same strings. `plot_error` is still printed once inside each program's plots column, not once per page, because that is what the loop did. Runs with no analysis, or an analysis with zero frames, still get only their facts and diagnostics. Runs with empty metadata still get no `<details>`. The `html_figure` filter by `plot_program(p) == name` moves unchanged. The only comment I'm dropping is the one about wide tables sitting above the columns; the helper's own comment carries that.

The one real behaviour change is the opening sentence. It hard-codes "side A compared against side B" whenever `m.comparing` is true. I'll replace that with `m.sides_title`, passed through `html_escape`, because the title is probably built from user-given labels or tags that may contain `&` or `<`. The ternary's two branches are then a `std::string` (from `"; "` plus the escaped title) and a string literal. That compiles because the literal converts to `std::string`, and the result streams the same way. When not comparing, the line still ends with just the period. The JSON output is gaining a `sides` entry beside the options. I should check that `sides_title` and `sides` are filled consistently in the model for every way of choosing sides, and that the title is never empty while `comparing` is true.

Nothing else in this file depends on the old inline code. `html_figure` and the table builders keep their signatures. The helpers are file-local, so no header changes.

For tests, I'd render a model with two programs, comparisons, repeat groups, a plot error and some metadata. Apart from the first paragraph, the output should be identical to the old rendering, and the note's numbers should still reflect the options. A comparing model whose sides title contains HTML metacharacters should produce an escaped title in the header. A non-comparing model should get a header with no semicolon clause at all.